Under fluxbox, when a window that draws its own decoration is maximised, the tab group sometimes treats an intermediate step as the final frame. The window first moves up against the top of the visible frame and only then grows. The group should wait for the maximise to complete instead of following a frame that is only halfway there.

Right now awaitsSecondMaximizeStep holds off following a front window's read frame only when GroupZoomPolicy::spansVisibleFrameOneWay says the frame spans the visible frame in exactly one direction. That covers fluxbox setting the height before the width. It misses the other sequence, where a self-decorated window is first moved so its top sits at the visible frame's top, with its old size, and grows afterwards. That frame spans neither way, so the group adopts it at once. I'll widen the predicate into mayBeHalfwayMaximized. It returns false when the frame covers the visible frame. Otherwise it returns true if the frame spans either way, or if its minY is within maximizedEdgeTolerance of the visible top.

A frame dragged to the top, or maximised one way on purpose, still gets followed once secondMaximizeStepWait runs out. The comments should say so. Since the concept is broader now, I'll rename OneWaySpan and oneWaySpans_ to HalfwayMaximizeFrame and halfwayMaximizeFrames_ everywhere they are used. Tests should check frames at the exact top and a few pixels below it. They should also keep checking that full covers and frames starting below the top do not count.